Writing a payment key onto an open order runs under an SQL savepoint, but each checkout file spells out its own raw savepoint statements and keeps its own statement helper. When the key is written successfully, the savepoint is never released and stays open for the rest of the transaction. I want the payment-key write to use the same shared savepoint handling as the other checkout SQL steps, and to release the savepoint once the key is written. The logging and the result the caller sees should not change otherwise.

Today `writeKeyOrLeaveIt` opens the savepoint through a file-local `execStatement` with the fixed name `kKeySavepoint`. If the SAVEPOINT fails, it logs the reason and returns true, so the sale continues without the key. If `writeOrderPaymentKey` succeeds, it returns true straight away and the savepoint stays open. If the write fails, it logs and returns whatever ROLLBACK TO SAVEPOINT gives back, with that statement's error text written to `error`. The statement helper and the savepoint name are private to this file. The success path has no matching RELEASE.

I'm moving the function onto `sqlsteps::Savepoint` from checkout/SqlSteps.h. It takes the connection and a name, reports `ok()` and `error()`, and offers `release()` and `rollback()`. That lets me drop the local helper and the constant. I'm not adding a RELEASE string by hand, because the shared type is the single place where savepoint SQL should live. The branches stay as they are. A failed savepoint still logs and returns true, now with `sp.error()` as the reason. A successful write now calls `sp.release()` before returning true. A failed write still logs with `why`, then rolls back. It returns true if the rollback works, and otherwise sets `*error` from `sp.error()` and returns false. The result of `release()` is not checked, so the write still counts as done. What the Savepoint does if it is destroyed without being released or rolled back still needs a look in SqlSteps.

A test should cover three cases. After a successful key write, no savepoint named PAYMENT_KEY is left open on the transaction. A refused key write keeps the payment row but not the key. A failed rollback makes the function return false with the database's error text.